The LCD board can only alternate a stop's written name with kana and English today. Kana comes from the author's readings in the sound folder or from MeCab, and English comes from names_en.csv in the data folder. Operators also want Simplified Chinese, Traditional Chinese and Korean names, and a way to give a stop's kana in the data folder itself, in a names.csv whose header names its language columns. The look-up should return every language it finds, in this order of precedence:

- The author's whole-name reading still wins for kana, then names.csv, then MeCab.
- names.csv wins over names_en.csv for English.

Both files should be re-read whenever they change.

Right now `StopReadings::lookUp` returns a two-field `StopNames`. The kana is `toHiragana(reading_->writtenKana(name))`, with the readings.csv dictionary loaded into `JapaneseReading`. The English is looked up in a `QHash` built from names_en.csv. Each file is reloaded only when its path or modification time changes, through `unchanged` and a `Stamp`. Extra languages don't fit that struct, so I'm switching the return type to the `NameForms` / `NameTable` pair from namesen.h. It is indexed by `NameLanguage`. The header's `StopNames` and `QHash` member give way to two tables, `names_` and `english_`, each with its own stamp.

The look-up trims the name once and uses that text everywhere. It loads names.csv and names_en.csv from the data folder, starts from the English table's forms, and overlays the names table on top. Because `overlay` only copies non-empty cells, a names.csv row with a blank English cell still falls back to names_en.csv.

Kana needs care. The author's readings.csv should still beat names.csv, but `writtenKana` would mix dictionary entries with MeCab. So I take the author's reading only when `dictionary().match(text, 0, &kana)` covers the whole text. Otherwise I use the names.csv kana if there is one, and fall back to `writtenKana` only when it is empty. The result always goes through `toHiragana`, since a names.csv entry may be written in katakana. An unset folder still yields an empty path rather than a working-folder file. The `inFolder` helper now takes the file name as a `const char *` so it fits `kStopNamesFile`.

Callers that read `.kana` and `.english` need to move to `forms[NameLanguage::…]`, and that still needs a look. Tests should pin down several things:
- the kana order: whole-name readings.csv, then names.csv, then MeCab;
- that a partial dictionary match does not count as a whole-name reading;
- that names.csv kana given in katakana comes out as hiragana;
- that names.csv overrides English cell by cell;
- that each file reloads after its modification time changes.